The fake transport used by the conversation tests knows nothing of TLS. It cannot pretend that a connection is encrypted from the start, as with pop3s. It cannot take a STLS upgrade, and it cannot simulate a TLS session that breaks in the middle of a read. That leaves the assistant's TLS handling untested: the encrypted/clear-text guidance, STLS, and TLS failures.

The fake should be able to act out these three cases through the same interface the real transport exposes. Tests can then cover how the conversation behaves.

Today the fake is a scripted queue of steps: data, a timeout, a reset, or an orderly close. Connect either refuses with a configured code or marks the fake connected. Report passes a Winsock-style code to the error handler. Nothing in it answers the transport's TLS questions. Those are whether the connection is encrypted, which session details it has, whether StartTls worked, and why TLS failed. The conversation now asks these questions, so the fake has to override them.

I keep the same scripted style. I add one more step kind, TlsFailure, which carries the OpenSSL reason text. When that step is read, it reports kWinsockTlsRecordError with the reason and the read returns -1. Report takes an optional reason and stores it, so TlsFailureReason can hand it out after the handler runs. Encryption from the start is a setting the test makes before connecting: EncryptAtConnect, and Connect then copies it into FEncrypted. StartTls always succeeds, sets the encrypted flag and counts its calls. Counting lets a test check that STLS really triggered the upgrade, or that a held-back STLS never did.

Encrypted only answers true while the fake is connected, and TlsDetails returns a fixed record only while encrypted, and null otherwise. That record has a protocol, a cipher, subject and issuer, a fingerprint and a tvOk result, so the conversation sees a verified certificate. Tests should pin down three things: a TLS failure mid-read reaches the conversation with its reason, pop3s sessions show no clear-text warning, and StartTls gets called for STLS.